Loading a large virus pattern file is slower and uses more memory at its peak than it should. The signature list is copied repeatedly as it grows, both while parsing and while merging into the database, and an already-ordered list is re-sorted anyway. Loads should be cheaper, with identical results.

Today ParsePatternFile appends each parsed signature to f.signatures with no capacity hint. A pattern file with many signatures therefore pays for a reallocation and a move of every element at each growth step. VSReadVirusPattern then appends those signatures onto sigs the same way. SignatureDb::Build always runs std::stable_sort by family rank, even though the merge probably already leaves sigs in rank order. My plan is to do a cheap pre-pass over the text that counts occurrences of "\nsig " and reserve that many slots, capped at kMaxSignatures. That costs one linear scan instead of repeated copies. I prefer this to a two-pass parse, because the count only feeds a capacity hint and never affects correctness.

The count can be off in both directions. A "sig " line at the very start of the text is not counted, and a "\nsig " inside some other context could be overcounted. Either case only changes capacity. The cap keeps an oversized file from triggering a huge reservation. CRLF line endings still match. Elsewhere, I reserve sigs before the merge loop and skip the sort when std::is_sorted under the same comparator already holds. Tests should check that parsed signatures, their order, and the database lookup by name stay the same. They should also check that a file over the signature limit still behaves as before.